Numeric and decimal columns come through the type mapping without their scale. A column declared as numeric(10,2), or a PostgreSQL numeric with a type modifier, is reported only as Numeric with size 19. Whatever reads the column type therefore cannot tell a whole-number numeric from one with decimal places. The mapping should report the declared scale when one is known, and plainly report that it is unknown when no precision or scale was given.

Right now both fromDeclaredType and fromPostgres return {AdoType::Numeric, 19} for numeric and decimal columns, so the scale is lost. ColumnType apparently already accepts a third member, but I still need to check that it exists and that it defaults to "unknown" for every other type. For declared types I'll add a small helper next to declaredLength that reads the text inside the parentheses. "numeric(p,s)" gives s, "numeric(p)" gives 0, which is the SQL meaning of an omitted scale, and a bare "numeric" gives -1, meaning unknown. A scale that can't be parsed also gives -1, so the fallback follows declaredLength's pattern. The closing parenthesis is searched for only after the opening one.

For PostgreSQL oid 1700 I'll decode the typmod instead of parsing type names, because the server already encodes both values there: typmod is ((p << 16) | s) + 4. Subtracting 4 and masking with 0xffff gives the scale. A typmod below 4, which includes -1 for an unconstrained numeric, maps to -1.

Tests should cover "numeric(10,2)" giving 2, "decimal(5)" giving 0, "numeric" giving -1, spaces around the comma, and a PostgreSQL typmod for (10,2), which is (10 << 16 | 2) + 4, giving 2, with -1 giving -1. Size 19 stays the same in every case. I should also look at how callers use the scale, since -1 has to be treated as "unknown" and not as a real value.